Code that needs the hot-update manager has no dependable way to reach it. AssetsManagerEx::getInstance() should return the manager most recently made with AssetsManagerEx::create(). It should return null again once that manager is destroyed. Short-lived managers that scripts build and drop must not disturb it, or the app loses the manager that is still running.

The instance should be set by AssetsManagerEx::create(), not by the constructor. Scripts build managers with new AssetsManagerEx(storagePath) and release them shortly after. If every construction replaced the instance, or every destructor cleared it without checking, one of those managers would wipe out the real one. So the destructor clears the instance only when it still points at this object. The test fixture's managers must not take the instance either. Otherwise getInstance() would not start out null and tests would leak state into each other. So the fixture should make them through a path that builds like create() but skips the registration, probably a subclass factory that reuses the storage-path constructor.

The test should check these points. getInstance() is null at the start and equals the created manager afterwards. A directly constructed manager that is released leaves the instance alone. After the current autorelease pool is cleared and the last reference goes, the instance is null. While I'm there, I'll also pin the basics of a created manager: its storage path, a default of 32 concurrent tasks, and setMaxConcurrentTask(0) being raised to 1 so there is always one download slot.